Rebuilding the whole weighted-average ledger (WTRate) on a large installation is slow. When the table is being refilled from empty, much of the time goes into updating its indexes row by row as lines are inserted in no useful order. The full rebuild should be noticeably faster. Afterwards the table must carry exactly the indexes the database file defines, and a failed rebuild must leave it as it was. Rebuilding a single product, or a year that shares the table with other years, must behave as it does today. The ledger routine should also stop keeping its own private copy of the SQLite statement wrapper.

RecalcWTRates opens a transaction and clears the rows it is about to rebuild. With a prdId it deletes only that product's rows for gNewId. Without one, it reads MIN(NewID) and MAX(NewID). If the table is empty, or every row belongs to gNewId, it runs DELETE FROM WTRate. Otherwise it deletes only the rows where NewID equals gNewId. Then the fill streams movements day by day and inserts ledger lines through a prepared statement, with every index on WTRate still in place. Each insert lands at a random spot in each index. On a full rebuild that upkeep is a large share of the work; the figure I'm working from is about a third.

The fix is to fill a bare table and index it afterwards, so SQLite sorts once. I only do this in the branch where the whole table has just been emptied. When other years' rows remain, or when only one product is rebuilt, re-indexing would mean resorting data that didn't change, which probably costs more than it saves. Those paths keep their indexes.

I won't hard-code the index definitions. After the DELETE succeeds, I read name and sql from sqlite_schema for type 'index' and tbl_name 'WTRate', and keep the pairs. Then I drop each one by its quoted name, stopping at the first error. Filtering on sql IS NOT NULL skips SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints, which cannot be dropped and have no definition to replay. After the last day is finished I run each stored definition again before the commit, and fail with its error if it doesn't apply. Everything happens inside the same db::Transaction. An early return from any failure should therefore roll back the drops along with the inserts, though I still need to confirm that fail() and the transaction's destructor really roll back. The indexes come back exactly as the file defines them, whatever those are in a given installation. A name containing a double quote would break the DROP; I accept that for names the schema itself created.

Separately, this file carries its own Statement class on raw sqlite3. The header now provides a shared db::Statement for these hot loops, so the local copy goes and a using-declaration keeps the call sites unchanged. The shared one is built from a db::Connection rather than a bare sqlite3 handle, and it keeps the connection open while it lives. The local handle therefore becomes a const db::Connection reference, and the open check becomes h.handle(). With the direct sqlite3 calls gone, the sqlite3.h include goes too. The shared reset() returns the status to OK whenever the statement was prepared, where the local one only did so after DONE or ROW. I should check that no loop here relies on an error surviving a reset.

One subtlety is the order on the error path. If MIN or MAX fails, the index list stays empty. If the DELETE fails, no index is listed or dropped. If a DROP fails, the remaining drops are skipped, and the fill that follows then fails on e. In none of these cases is an index recreated that was never dropped.

Tests should pin down several things. After a full rebuild, sqlite_schema lists the same WTRate indexes with the same sql as before. The ledger rows are identical to those from the old path. A rebuild with other years' rows present, and a one-product rebuild, leave the indexes untouched throughout. A failure forced during the fill leaves both rows and indexes as they were. The benchmark's rebuild-for-all case should show the gain.